Screen reader users get no useful names from the main chat window. The message box, the chat history and the user list are announced without labels, and the window's role is not reported. People who depend on assistive technology need each control named so they can find their way around and use the chat.

Right now frmMain builds its controls in createControls and sets their geometry and tab order in placeControls. Nothing there gives SendTxt, RecTxt or UsrLst an accessible name. Label7 sits above the user list as a visual caption, but nothing links it to the list, so a screen reader announces bare edit and list controls. I'll add a nameControls step that runs after placeControls. It makes UsrLst the buddy of Label7, which links the caption to the list, and it also sets the list's accessible name from Label7->text(). The name then repeats the label's current wording instead of following it. The two text boxes have no caption to borrow from, so they get fixed names, "Message" and "Chat".

In the constructor I'll also call reportWindowRole with QAccessible::Window. That helper comes from shell/window_role.h, and its exact behaviour still needs a look. The header needs the new private declaration. A test should check the three accessible names, confirm that UsrLst is Label7's buddy, and check the role the window reports.